When a backup or restore finds a file in the way that it cannot tie to the interrupted run, the message flatly says the file was not written by that run. The program cannot actually know this. The message should say that it could not confirm whose the file is, so users are not misled.

Today leftoverInTheWayText, for a Foreign block with a file named, states that the file "不是上次中断的数据库…写下的". That claims more than the check can know. The settling code only looks at what the file holds, and the contents may not show whose it is. A file the stopped run did write could end up there and still fail to match. So the wording should be "程序无法确认文件…是上次中断的数据库…写下的". The rest stays as it is: the program left the file and the other files alone, the user should check it and then delete or move it, and the %1/%2/%3 arguments with their native separators are unchanged. I'll add a short comment saying the message speaks only as far as the file's contents show.

I'm not changing when the message appears, only its wording, so the tests that compare the full text need the new sentence. In TbackTest, SetRecordInTheWayIsToldInWords should pin the exact text for the backup case, with userPart and record as the arguments. Other tests that quote this message probably need the same update, and the restore wording ("恢复") deserves a look too.